The test suites currently reach straight into window objects' widget members: the graph's chart and data-set panel, the control panel's connection labels, and the scope's labels and buttons. That only works while those widgets stay public fields on the production window classes. I want the windows to stop exposing their widgets as part of their public interface. The tests must still be able to read and drive every one of those widgets, through one consistent way that all test files share. No test expectation may change. The goal is a narrower production API without losing any test coverage.

In the data-logger tests, the code reads widgets directly off the window pointers. Examples are graph->pnlDataSets and graph->Graph1->points(), m_window->panelWindow()->lblNoConnection, and scope->lblTotalBytes, scope->lblWaiting and scope->BitBtn2 inside the clock listeners. The main-window, graph-window, template and real-time tests do the same. They reach things like txtStartTime, ComboBox1, the txtMax/txtMin/txtAvg arrays, ToolButton5, chkSplit, tbntClr, and the setup dialog's edtRealTimeNo and edtPeriod. All of this ties the window classes to keeping those members public, only for the tests' sake.

I plan to give the tests one accessor, widgets(window), declared in a shared support header, support/WindowTestAccess.h. It returns the widget set of a given window type, with one overload per window class the tests touch: TfrmGraph, TfrmPanel, TfrmScope, TfrmSetupRealTime and the real-time graph. Each test file includes that header. Every direct member access then becomes widgets(window).Member, dereferencing the window where it is a pointer. How the windows hold their widgets after this is a separate matter that still needs a careful look, so the access stays in this one place.

I considered two other routes. The fixtures already look some controls up by name, as in button(w, "btnRun") and action(w, "ControlPanel1"). I could extend that findChild approach to everything. But it is stringly typed, a renamed widget would only fail at run time, and it gets awkward for non-QWidget types like chart::Graph1 and for arrays like txtMax[k]. Adding friend declarations for each test fixture would put test names into production headers, which is the opposite of what I want. A single typed accessor keeps the compile-time checking and confines the coupling to one header.

Some details need care. Several windows arrive as pointers, such as loggerWindow(), m_window->panelWindow() and scope from findChildren, so the call site has to dereference them. In the download test, ASSERT_TRUE(graph) already runs before the first dereference, so that stays covered. The temporary-folder test dereferences loggerWindow() without a guard, just as it calls ->Graph1 without one today, so I am not changing its null handling. Real window behaviour stays on the window object itself, not on the widget set: scope->close(), graph->subWindow(), w.SetupGraph, w.setRateBoxes, d.ComboBox1Change() and d.windowTitle(). Only widget access (reads, writes and clicks) moves to the accessor. The one in the main-window test that stores the result, QLabel* icon = widgets(*w.panelWindow()).ingBlutoothLink, should still give a stable pointer. The accessor must return a reference to the window's own widget set and not a copy, so that holds.

Beyond the data-logger tests, the same rewrite has to happen in the main-window, graph-window/template and real-time test files. The support header has to exist and be on the test target's include path. The window classes have to let that header see their widgets, however that ends up being expressed.

No assertion changes meaning. The graph still shows 3 points after the first download and 7 after the second. The blank graph still shows 500. lblNoConnection is visible after a USB drop and hidden on the serial reconnect. The scope's waiting label still drives cancel, through either the close box or BitBtn2. The tests pinning these values down unchanged is the check. Any leftover direct widget access in a test file should turn into a compile error once the members leave the public interface, and that keeps the rule in force.